Today the outline residue weights texture lost under a logo by how far the repair reaches from clean pixels, up to four times for a box's middle, on every kind of ground. Over a smooth ground, though, what a smoothed repair takes away is coding noise, not texture. The reach weight then penalises exactly the smoothed repairs that come out closer to the clean picture on real footage such as a dark animation or a plain wall. Lost texture should be weighted by reach only over textured ground.

Right now `outlineResidue` multiplies `flattened` by `clamp(meanReach(mask) / thinReach, 1, mostReachWeight)` as soon as it computes it. So `flattened` already carries the weight, and `total()` just adds outline, lifted and flattened. The smooth-ground threshold, `smoothGround` at 24 levels squared of ring energy at half resolution, lives privately in the trial-selection file. The residue code cannot use it. I want to keep `flattened` as the plain 0-to-1 loss and store the reach weight separately as `reach`, defaulting to 1. Then `total()` applies `reach` only when `ground >= smoothGround`. I am moving the constant into the analysis header so that `smoothGroundIn`, `leastResidue` and `total()` all share one threshold. That replaces the private copy.

The averaging in `tryOne` sums the per-frame fields, so it also has to carry `reach`. The mask is the same across frames, so copying the last frame's value is probably enough. Anything else that read `flattened` expecting it to be weighted still needs a look. The test should assert that the wide block's ground is textured and compare `total()` rather than `flattened`. It should also pin down that with `ground` below the threshold, `total()` equals the plain sum.